When I change the password and the change-password dialog goes away before the change finishes, the outcome is lost. That happens when I close it, press the settings button, or the window locks. Also, after a Lock during the change, the login screen accepts a password while the key file is still being written. The dialog also stays open after the settings view behind it is hidden, and it jumps in size when its status line first shows text. I want the change to always report its outcome, either in the dialog or in the window. The login screen should wait for the write to end and then show the result. The dialog should close with the settings view and keep a steady size.

Today `ChangePasswordDialog` holds the `app::Core`, the `DialogStack` and a `Background`. `Change()` packs the two password copies into a lambda and runs `core->ChangePassword` through `background_.Run<Outcome>(this, ...)`. The reply goes back to a lambda bound to the dialog. That lambda clears `busy`, turns a `PasswordChangeStep` into a status text, and on success clears the fields. The reply is tied to the dialog, and the dialog has `WA_DeleteOnClose`. So if the dialog closes mid-change, the result is probably just dropped, and nobody hears whether the key file was written. The login screen is separate and knows nothing of the running write, so after a Lock it lets someone type a password and derive a key while the file is being replaced. The key import dialog elsewhere runs its own read-check-write on the file path with `RunApart`, outside the core. That makes two writers of the same file that know nothing of each other.

I want one owner for every key file write, so I am moving that to a shared object, `KeyFileWrites`. It is built by the app from the core and the background runner. A caller hands it a working text, a function that does the write against the core and returns an `Outcome`, and a function that turns the outcome into text. It also passes a reply for the caller. If the caller is still there, the reply gets both the outcome and the text. If the caller is gone, the object signals `Unclaimed`, and the window shows the text itself. When nothing is left running, it signals `Idle`. That is better than keeping the dialog alive until the write ends, because a Lock has to hide the settings view right away.

The dialog therefore takes `KeyFileWrites&` and an `owner` widget instead of the core and background. `Change()` moves `old` and `fresh` into the work lambda, which still wipes both after `ChangePassword`. The text comes from a free function, `ChangeOutcomeText`, which maps the steps now named `app::KeyFileStep`. It also gains an empty-password case, whose text matches the login screen's. The failure texts keep their old keys. The reply only sets `busy` off and shows the text, and it clears and refocuses only on success. The import dialog gets the same treatment with its own text function. Its `Log("DO IT!")` and its path handling go away; the core check of current password, import password and same content key probably has to exist in the core under `KeyFileStep`, which I still need to look at.

The login widget gets `WaitForKeyFile`, `ShowKeyFileOutcome` and `EndKeyFileWait`. `EndKeyFileWait` does nothing unless a wait began. Otherwise it keeps whatever outcome text the status shows across `SetBusy(false)`, which would otherwise probably reset the status. Then it focuses `p1_`. The window connects `Idle` to it. Wiring the Lock path to call `WaitForKeyFile` belongs in the window code and needs checking there.

The dialog installs an event filter on `owner` and closes itself when the owner gets a `Hide` while the dialog is visible. That covers both the settings button and a Lock. The old layout wrapped the fields in stretches, so extra height shifted them around. Now the fields and status sit at the top, one stretch pushes the buttons down, and the status has a minimum height of one line. Showing a status text then keeps the dialog's size.

Tests should pin down these cases:
- A change whose dialog closes before the reply still produces an `Unclaimed` text.
- Closing the dialog while a write runs does not cancel the write or lose its text.
- A hidden owner closes the dialog.
- The login screen refuses Submit during a key file wait and, after `EndKeyFileWait`, shows the last outcome with focus on the password field.
- The dialog is the same height before and after a status text appears.